The starter cannot launch the application when the application's full path reaches MAX_PATH characters or more. CreateProcess rejects such a path even when the program is long-path aware, so users with a deeply nested installation get a launch failure after an otherwise successful update. The starter should still launch the application from such a location, at least where the volume provides short (8.3) names.

Right now startDetached builds the command line from quoted(QDir::toNativeSeparators(program)) and passes it to CreateProcess. The native path works until it reaches MAX_PATH. CreateProcess does not accept a longer executable path, so the launch fails and the error reported comes from CreateProcess itself. Enabling long-path awareness does not fix this. The workaround is to give CreateProcess the path in short (8.3) form, which is usually well under the limit.

I'll leave paths shorter than MAX_PATH alone. For longer ones I make the path absolute with QFileInfo, add the \\?\ prefix so GetShortPathNameW can read the long path, and pass a buffer of MAX_PATH + 4. If the call returns 0 (no 8.3 names on the volume, or any other failure) or a size that does not fit, I fall back to the native path, and CreateProcess then reports its usual error. If it succeeds, I strip the four-character prefix. The arguments are not changed. A test needs an installation whose target path is longer than MAX_PATH and should check that the launch succeeds, probably Windows-only and dependent on 8.3 names being enabled. The longTargetPath slot the test suite adds probably covers this.